The administrator's `zentor sql` command can change booked rows directly. A confirmed bill can be edited, set back to unconfirmed, or deleted by plain SQL, and a row can even be inserted already marked as confirmed. The clients cannot do any of this: they change a confirmed bill only through its reversal procedure. The command-line tool should be held to the same rule, so that booked rows change only through their procedures and the books cannot be altered behind the procedures' back. The administrator should still be free to change everything else, such as the settings, with no operator logged on.

Today the write guards exist only while an access policy is installed. `ensureGuards` returns at once when `policy` is unset. `guardLifted` treats a missing policy as "lifted", so `zt_guard_lifted` reports true and any guard trigger lets the write through. `setAccessPolicy` is also the only place that registers `zt_guard_lifted`, `zt_may` and `zt_refuse`. The `sql` tool opens a `Database` and runs the text with no operator. That means no policy, no guard triggers, and nothing stops an update or delete on a confirmed bill.

The guards should hold even when there is no operator, without bringing in the rest of the policy. Rights have to stay unrestricted so the administrator can still update `sysSetting`. For that reason I won't install a fake policy. Instead I'll add a separate flag, `guardedAlways`, and a `guarded()` predicate that is true when either `policy` or this flag is set. `ensureGuards` and `guardLifted` will test `guarded()` instead of `policy`. Trusted scopes and a positive `procedureDepth` still lift the guard, which is how `Proc_ABillConfirm` and `Proc_ABillUnConfirm` keep working. A public `guardBookedRows()` on `SqlEngine` turns the flag on. It refreshes, registers the three SQL functions, resets `guardsAt` to -2 and builds the guards, all inside a `TrustedScope` so its own trigger creation is not refused. The function registration moves into a shared helper so this path and `setAccessPolicy` don't repeat it.

I still need to look at how `zt_may` behaves without a policy. The guard trigger for booked rows probably only checks the lifted state and the row status. If some guard also calls `zt_may`, that function has to answer "allowed" when `policy` is null, or the settings update would fail. The test will tell me. I also need to check `clearAccessPolicy`. It probably tears down or skips guards according to `policy` alone, and when `guardedAlways` is set the guards should survive it. `guardsAt` being reset when a schema change is undone should work as before, because `guarded()` now drives the rebuild.

On the tool side, `runSql` calls `db.engine().guardBookedRows()` before `execute`. The `init` path and other tools are left alone, since they may legitimately write booked rows.

The test should pin down this sequence. Inserting a bill already confirmed (istat 1) fails with the "已确认" message. Inserting it unconfirmed (istat 2) succeeds, and confirming it through the procedure succeeds. After that, updating the remark, setting istat, and deleting each fail with the refusal text, and the row is unchanged. The settings update still succeeds. After `Proc_ABillUnConfirm` runs, the remark update goes through.